Shifting or setting a photo's capture date ignores the date and time of day that Pentax and Minolta cameras (and some Canon models) keep in their maker notes. Those copies are left stale and disagree with the Exif date. They should move along with the capture date. Removing the date should still leave them alone.

Today formOf() maps the platform's MetadataForm values onto the plan's Form, and any value it does not know falls back to Form::Same. datePlaces() copies each platform MetadataPlace into a DatePlace with its group, name, form, onlyWherePresent, route and noDate. removalTargets() skips only noDate places. To cover a maker note's time of day I have to map the new ClockPart form so it is not treated as a whole date. I also carry leftByRemoval into DatePlace, so that the date is moved and set in these places, but a removal does not target them.

I could mark these places noDate instead, but noDate would keep them out of the removal targets and probably out of moving too, which is the wrong result. So removalTargets() has to skip leftByRemoval places the same way it skips noDate. Tests should pin down three things. A Pentax Date/Time pair shifts across midnight together. A time alone moves only by the time of day. Removing the capture date leaves these tags in place.